Arrival and departure notices for the driver carry only their message text, so whatever shows them has no heading to put on the notice. Arrival notices and the departure notice should each say what they are, for example "Arrival", "Delivery Instructions" or "Departure", alongside their text. Recording a departure should also hand back a notice of the same kind as an arrival does, so that both can be shown the same way.

Today a Notice holds only text and an untilOk flag. recordArrival returns a vector of them: the survey reminder or the arrival time, plus the delivery instructions when the stop has any. recordDeparture returns a plain std::string, either "Departed At: hh:mm AM" or an empty string when the stop may not be departed. Nothing in either result says which kind of message it is, so the code that displays them has no title to use. I am adding a title field first in Notice. The arrival notices get "Arrival" or "Delivery Instructions", and recordDeparture returns a Notice titled "Departure" with untilOk false.

I am keeping the existing rule that an empty text means nothing was recorded. The other option is an optional or a separate bool, but `return {}` in the refusal branch already produces a Notice with empty title and text, so the header comment only needs to say "one without text". Putting title first changes the brace-initialisation order. Every aggregate initialiser of Notice has to be updated, and anything that reads recordDeparture's result as a string probably needs a look too.

The departure tests in this file now compare recordDeparture(doc).text. They cover the recorded message, a second departure that records nothing, a refusal while an invoice is unsettled, and the nonsense-times loop. A test could also pin the "Departure" title, and the titles on the arrival notices.